When a resource load fails deep inside a loader and the caller catches it and substitutes something (a fallback model, texture or complex object), the trace entries the failure appended stay in the error log's trace. The next real fatal error then prints a path that includes those old, unrelated entries. The catch site also can't easily log which path led to the failure it handled. I want a handled failure to log what failed, why, and the path taken since the catch point, and then leave the trace as it was on entry. I also want the logger's lock to survive static objects that log at exit.

Right now the CErrorLog header pulls in std::recursive_mutex and holds it by value, and every operation locks it. A catch-and-substitute site has no way to undo what the unwinding XTRACE scopes appended. The complex object's LoadFromStream just returns false with the comment "logged where it was thrown", so the entries stay in m_trace. There is DropLastTraceEntry, but it only removes one entry, and the boundary doesn't know how many were added. So I'll record the trace length on entry, as GetTraceLength, and cut back to it with CutTrace.

A by-value lock is destroyed when g_ErrorLog is destroyed. Static objects torn down later that still log would lock a dead mutex. I'll keep the mutex behind a pointer to an incomplete SLock that is created with new and never freed. That also takes mutex out of this header, which most files include. The class becomes non-copyable, because copying would share or alias that raw pointer.

The edge case for CutTrace is overflow. If the trace was replaced with the overflow text since the mark, the saved length means nothing. So CutTrace only cuts when the length is shorter than the current text and the trace still starts with kTraceStart. A longer length leaves the trace whole.

I'll add a small CTraceBoundary, non-copyable. It captures the length when constructed, and its Handled(what, reason) does four things: reads the trace, takes the part past the mark and strips the leading "->", logs "what: reason (path: …)" (or without the path when it's empty), and calls CutTrace. The complex object's loader will call CutTrace directly with a length it saved on entry.

The test should append "Outer", throw through two XTRACE scopes, and handle the exception at a boundary. It then checks three things: the trace reads "EXCEPTION:->Outer" again, error.log has exactly one line, and that line contains the innermost-first path "CReader::Block->CLoader::Load".